"Exportar para Excel" can only save the legacy .xls format. The save dialog offers a single "Microsoft Excel 97 and later" entry, and whatever name is typed ends up as .xls. Users who want a modern .xlsx file have to convert it elsewhere. The dialog should also offer "Excel 2007 and later". When that entry is chosen, the file should be written as .xlsx with that extension. It should hold the same values, number formats, sheet names, hidden columns and merges that the spreadsheet shows. The overwrite question should concern the file that is actually written. The .xls path should stay as it is.

Today `exportar` builds a save request whose filter is the single entry "Microsoft Excel 97 and later|*.xls". It passes the chosen name through `exportFileName`, which forces ".xls". It asks about overwriting only when that rewritten name differs from the chosen one and already exists. It then writes `exportImage`, with formulas or values depending on `exportsFormulas`. Nothing ever reads which dialog entry the user picked, because there is only one. So the first step is to let the dialogs abstraction report the selected filter index. I'm adding `selectedFilterIndex()` to `ui::Dialogs` and mapping it through `exportFormat`. Index 1 means xlsx, and every other index, including -1 or out of range, falls back to xls. That way a dialog that reports nothing sensible still yields the old behaviour.

`exportFileName` then takes the format and swaps in ".xlsx" or ".xls". The existing extension-replacing rules already cover the cases that matter: a missing extension, dots in directory names, and upper-case extensions. The test table keeps all the old xls cases under filter 0. It adds the crossovers: ".xls" chosen under the xlsx entry becomes ".xlsx", and ".xlsx" under the xls entry becomes ".xls". It also adds an upper-case ".XLSX", plus index -1 and index 2 to pin the fallback.

For the content, I don't want a second copy routine. The existing `exportImage` already builds a copy with valid sheet names and shown values. I'm pulling that into an internal `exportCopy` and feeding it either to `writeXls` or to the xlsx writer. The xlsx image always uses the Values content, even where `exportsFormulas` would keep formulas for .xls. The formula check only decides the .xls content, so the xlsx branch writes before it is reached. Carrying formulas into xlsx would need separate proof that they translate correctly, and a values-only file is what the user sees anyway. The filtered-one-cost-centre test pins exactly that. There, C1 of the first sheet must come out with no formula and value 20, even though the .xls export would keep "=B1*2".

A subtle edge: per the openpyxl reading the test expects, an error value such as #DIV/0! comes back as the formula "=#DIV/0!". It does not come back as a cell of kind error. The shared cell check therefore branches on that one case, and otherwise asserts that no xlsx cell carries a formula. The openpyxl dump also reports the active sheet, which should be the second one. That presumably mirrors the selection stored in the book, and the test checks the active sheet's name.

The test helpers need generalising. `readWithXlrd` becomes a script-parameterised reader with an `OPENPYXL_DUMP` counterpart, and the column-B extraction becomes a helper both tests use. The xlrd test and the LibreOffice round-trip each loop over both formats. In LibreOffice the files get distinct stems so the per-sheet CSV and FODS outputs don't collide in the shared directory.

At the command level, tests should pin several things. The filter string must now list both entries. Filter 1 with "Resultado.txt" must produce only "Resultado.xlsx", with the revenue cell's formula flattened to its shown value. Exporting "Resultado" must ask about "Resultado.xlsx" when it exists, and answering "Não" must leave that file untouched. Choosing "Resultado.xlsx" directly must overwrite without asking again, and the result must be a zip starting with "PK".